The C++ sources no longer share one layout. Some lines run very long, some continuation lines start with an operator and others end with one, braced lists are spaced differently, short functions are sometimes squeezed onto a single line, and some files put project headers before system headers. This makes reviews noisy, because layout changes get mixed in with real edits. The code in the settings, UI, skin and test files should be brought to one consistent, tool-enforceable style. Behaviour must not change at all: the same values are read and written, and the same messages are logged.

Right now the settings code is laid out by hand, and each file drifted its own way. `ValueReader` spreads an empty-bodied constructor over four lines. Its `number` and `flag` helpers, which have real bodies, are each crammed onto one very long line. In `decipher_password`, the wrapped log message puts the `+` at the start of the continuation line. The big initializer passed to `registry_store::write_all` in `AppSettings::save` writes every pair as `{ "key", value }` with inner spaces. The other files repeat the same mix: leading `||` and `+` in `settings_on_ok` and the login-page URL builders, long parameter lists past the width the rest of the code keeps to, and `#include` blocks with project headers above `<glib.h>` or the standard headers.

The real cause is that there is no single formatter anyone runs, so each edit follows whatever its author's editor did. Fixing the files one by one by hand would just drift again. The sensible move is to settle on one style that a formatter can apply mechanically, then reformat the affected files in one go. That way later diffs only carry meaning.

The style I am aiming for has a handful of rules. Empty-bodied functions and constructors collapse onto one line, so `ValueReader()` with its member initializer becomes a single line, while functions with real bodies get normal braces. Binary operators stay at the end of a broken line. Braced initializers have no padding inside the braces. Long argument and parameter lists wrap at a fixed width. System headers come before project headers, in separate groups. Main headers that were first, like `options_rules.h` or `web_address.h`, stay first. In the test file, though, `app_settings.h` moves into the project group after the system headers, probably because the formatter does not see it as that test's main header.

The edge cases are about keeping meaning unchanged. String literals must not be split or changed. The warning in `decipher_password` has to read exactly as before, with only the position of the `+` moving. The order of keys in the `write_all` list should stay as it is, even though order probably does not matter to the store, so the record looks the same. The comment about one replace of the store stays attached. In the test file, `kAllValues` keeps the same names in the same order; only the line breaks move. Reordering includes could in principle expose a header that relied on something included before it. So I will build every touched file rather than assume the headers are self-contained.

Other files need the same treatment together, so the codebase lands on one style in one step: the app settings tests, `options_rules`, `local_login_page` and `web_address`. Anything else the formatter touches should be reviewed for layout-only edits too. If no formatter configuration exists yet, one has to be added so the style can be reproduced.

No new behaviour needs a test. What matters is that the existing suite, including the settings round-trip, corrupt-file and killed-writer tests, still compiles and passes with no expectation changed. Ideally a formatting check in the build would also pin the style down, failing when a file differs from what the formatter produces.